When a job's delivery is retried, nothing durable records what each attempt did. All we have is a log line per retry, so nobody can later see which attempts failed, why, or what the partner's server answered when the job finally went through. Each delivery attempt should leave a record of its number, its kind, its result, its error text and the server's reply, readable newest first. This matters for support and for showing a job's history.

The retry test in which the server is down for two attempts and delivers on the third currently checks only side effects. It checks that the document was generated once, that no kept copy remains, and that the "Ponowna próba wysyłki" line was logged twice. It says nothing about per-attempt records. With the worker now beginning a record before each send and completing it in the write-back, that test is the natural place to pin the whole sequence. I need the attempt log's header so I can read the records back by job.

The test should read the job's records and expect exactly three, newest first. Their attempt numbers should run 3, 2, 1, all of kind "mail". The first should be "sent" and the other two "failed". For the failed ones, errMsg should start with kMailError. Checking the prefix rather than the whole text keeps the test robust to detail appended after it. The sent record's reply should equal "250 2.0.0 Ok: queued as " plus the queue id the peer reports. That is why the test peer's parsed mail needs a queueId field filled from its "queue_id" key. Matching the reply to the actual received message proves that the receipt is carried through and not invented.